When a model's Newton iterations keep failing, the transient stepping rejects the step, halves it and tries again with no lower limit. A model with bad data never stops; it crawls at ever smaller steps. I want a rejection that would take the step below a floor to stop the run as one that cannot progress, with the clock left at the start of the step. The floor should be a millisecond, or a millionth of the maximum step when that is smaller, so that laboratory-scale models still run. A step that the output schedule merely cut short must not stop the run.

Right now a rejected step in TransientStep puts the model back at the exact start of the step and halves DeltaT. The existing test RejectedStepRestoresTheExactStart forces that path. It turns hydrodynamics on, sets the hydrodynamic system's MaxIterations to 0 and DeltaT to 1, and skips itself when SolveHydrodynamicsStep still returns 1. Nothing limits how often the halving can repeat. A caller only learns the run is stuck if it counts rejections itself, and the thermal test helper with its cap of 40 is probably the only place that does.

The stop needs a floor, and both obvious choices fail on their own. An absolute millisecond is far below anything a river model needs: a gravity wave takes tens of milliseconds to cross even a 1 m element. But a frictionless dam break on 0.5 m elements with a 0.05 s maximum step legitimately rejects its way down to microseconds at the bore and then completes. A floor relative to the maximum step alone would let ordinary models crawl at absurd steps. So the floor is the smaller of the two: MinimumTimeStep, and MaxDeltaT divided by 2^StepFloorHalvings. The test values use a divisor of 1048576. I'll expose that as TimeStepFloor so the tests can check it directly. Only the halving below the floor stops the run. A long stretch just above the floor is left alone, because a model can step at a few milliseconds for thousands of steps and then recover.

The output schedule is an edge case. When the model sits 0.5 ms before an output time, the step is cut to land on that time, and the cut step can already be under the floor. If its rejection stopped the run, a healthy model would die because of the output schedule, not because of its data. So the floor test has to look at the step as the model chose it, not at the cut length. The rejection of a cut step just halves and returns 0. The following uncut step, now a quarter millisecond, is rejected and stops with 1. A second edge case is an initial step already below the floor: its first rejection halves it below the floor and must stop at once, not first climb back.

Other parts have to agree. The model file reader must refuse a DeltaT that is zero or negative and a maximum step below MinimumTimeStep. Tolerances that can never be met also need refusing, because they would turn every run into this stop. The thermal helper StepThermalTo generalises into an AdvanceTo that takes the stepping routine, so water quality can share it. A dam-break case should confirm that the relative floor lets a laboratory model step below a millisecond and finish.

In this file I'll move the rejection setup into a RejectEveryStep helper that returns false when the solve does not reject, and use it in both the old and the new test. The new test walks three cases: a millisecond floor, a millionth of a short maximum step, and an initial step below the floor. For each it checks TimeStepFloor and then calls TransientStep until it returns nonzero, capped at 100 calls.

The test should pin down several things. While the run goes on, every step stays at or above the floor. The final result is 1 with ModelTime unchanged from the start. The step has dropped below the floor and equals the start step times 2 to the minus number of calls, so halving is exact and nothing else touched it. Twice the final step still reaches the smaller of the floor and the start step, so the stop comes at the first halving below the floor and not later. The last scenario sets SeriesInterval to 3600 and checks the cut step. Its rejection returns 0 at the same time, leaving a step under the floor, and the next rejection returns 1.